Code that turns an UnknownsMatrix into an Eigen matrix, to read it or write it, repeats the same long row-major Eigen::Map spelling at every call site. noiseMiddle also returns a raw std::array instead of UnknownsMatrix. I want one short, shared way to view these matrices in Eigen, so the layout is stated in one place and cannot be misread.

Today normalInverse, independentNoise, voltageNoiseBias and noiseMiddle each build their own Eigen::Map over an Eigen::Matrix<double, kUnknowns, kUnknowns, Eigen::RowMajor> on top of a flat array's data(). Some of these are const views for reading and one is a mutable view for writing. noiseMiddle declares its return type as std::array<double, kUnknowns·kUnknowns> rather than UnknownsMatrix. That is probably the same type, but it hides the intent. If every site spells the row-major order by hand, one of them can slip back to Eigen's default column-major order and silently transpose a matrix.

I'll put a named row-major 5 × 5 type and two eigenView overloads in this header, next to unscaledInverse. The const overload gives a read-only Map and the non-const one a writable Map, so assigning to eigenView(out) still writes in place. Overloading on constness is better than a pair of differently named helpers, because callers keep the same spelling either way. Returning a Map, not a copied Eigen matrix, keeps the write path working. The call sites then shrink to eigenView, and noiseMiddle's declaration and definition change to return UnknownsMatrix. A test should check that eigenView(m)(i, j) reads m[i·kUnknowns + j], and that writing through the mutable view updates the array.